Turning a bitmap address from a key record into a bank position is done by a free helper in the writer, while the cursor type keeps the reverse conversion and a row-advance step. Both of those now seem unused. The wanted result is one obvious home for this mapping, on the cursor, with the dead helpers gone, so the address layout lives in one place.

BankCursor today declares bitmapAddress(), which turns a cursor into a row count from bank 2 row 0 (FirstBitmapBank). It also declares nextRowStart(), which zeroes the column and moves to the next row, rolling into the next bank at BankRows. The opposite direction, from a record's activeRow or normalRow to a cursor, is a free function bitmapCursor in the writer. It calls BankCursor::at(FirstBitmapBank + row / BankRows, row % BankRows). The layout knowledge is split across two places, and the two member helpers probably have no callers left. I need to confirm that with a search before I drop them.

I plan to put the mapping on BankCursor as a static atBitmap(address) with the same arithmetic and to remove bitmapAddress, nextRowStart and bitmapCursor. I would rather keep one constructor-style function than keep both directions, because only address-to-cursor has a user, in writeKeyAndBitmaps. A test should pin addresses at 0, at BankRows - 1 and at BankRows. They should land at bank 2 row 0, the last row of bank 2, and bank 3 row 0, all at column 0.